baler works for someone at a terminal but is awkward to script. Its output is plain text only, and extract always writes the whole archive. No command says whether a folder still matches an archive's contents, and diff exits 0 even when files were added or deleted. Progress lines and notes cannot be turned off. pack cannot confirm that the archive it wrote reads back correctly.

I want machine-readable (--json) output and a way to list or extract only chosen entries, by name or by glob. I want a byte-for-byte folder/archive comparison with a distinct exit code for "different", a quiet mode, and an optional read-back check on pack. Scripts and CI can then rely on baler.

Today `List` walks `archive->entries()` and prints each name through `pak::ToUtf8`, with optional size and offset columns. `Extract` always calls `pak::ExtractAll`. `Diff` prints added and deleted names and always returns `kExitOk`. `Pack` always prints the name difference before asking. `ProgressLine` shows itself whenever stderr is a terminal. Nothing compares file contents, and nothing gives a script structured output or a reliable signal that something differs.

Entry selection goes into the codec as an `EntrySelection` of exact names plus include and exclude globs, resolved by `SelectEntries` into indices in archive order. The front end only turns UTF-8 arguments into it with `FromUtf8`. When nothing is asked for, extract keeps the existing `ExtractAll` path, so FilesList.txt is still written as before. A partial extract goes through a separate `ExtractSelected` that writes no FilesList.txt, because that folder no longer stands for the whole archive and would mislead a later pack or diff. All names are resolved before anything is written, so an unknown name fails cleanly. An empty match is not an error, but I print a note unless `--quiet` is given. `--include` and `--exclude` each take one pattern, so that positional entry names can follow them on the command line.

For content comparison I reuse the folder scan pack already does. `CompareWithArchive` returns added, deleted and modified names. Both `diff --against ARCHIVE` and the new `verify` command call it, so they print differences identically. `verify` also prints an OK line when everything matches. The progress line has to be gone before results print, so I build it in an inner scope. The result is declared before that scope with a placeholder status and assigned inside it. `diff` changes behaviour: it now exits with `kExitDifferent` (4) whenever there is a difference. That breaks any script that read a 0 there, so the exit codes go into the help footer. `pack --verify` passes a flag through to `PackFolder`, which checks the temporary file before it replaces the target.

JSON uses nlohmann `ordered_json`, so keys keep a stable, readable order. I dump with the `replace` error handler so that a stray invalid byte cannot throw partway through output. `ToUtf8` should already guarantee valid UTF-8, but I'd rather not depend on that. Text output instead routes every name through one `Printable` helper. It passes text through unchanged for now, but it gives one place to decide later what reaches the terminal.

Quiet mode threads into `ProgressLine` and into the notes. With `--yes --quiet`, pack's difference list is only informational, so I suppress it. Without `--yes` the list is part of the question or of the reason for cancelling, so it stays. Errors are always shown. The main help footer is set after the subcommands are added, because otherwise the subcommands would take it over as their own.

Tests should pin down several things. Glob semantics: case folding (including Latin-1), star backtracking, bracket sets with `!` and `^`, a literal `]`, an unclosed `[`, and escapes. `SelectEntries` must return archive order and handle duplicate names, names as on disk (a.ogg for a stored a.wav), and includes combined with names. A partial extract must write only the chosen files and no FilesList.txt, and an unknown name must write nothing. The comparison must count a same-size file with different bytes as modified. At the CLI level the checks are exit codes 0 and 4 for diff and verify, and the JSON shape of each command.